Live scans come back a few samples short. When the console reads the scanner over the serial port, some revolutions hold fewer samples than the scanner actually sent, and an exported revolution is short by the same amount. The lost samples are the ones whose packets happen to be split across two reads of the port. Every sample the device sends should end up in the recorded revolution and in the export, however the port cuts the stream. Otherwise scans are quietly incomplete and nothing warns the user. The console should also stop reporting missed revolutions once the line has synchronised.

As I understand it, the acquisition loop decodes each chunk it reads from the port on its own. A packet, or a status line, that straddles two reads is therefore never assembled: the head is dropped at the end of one chunk and the tail is treated as noise at the start of the next. At a fixed chunk size this happens at almost every boundary, so each revolution loses a few 4-byte samples. The export range cut from the point buffer inherits the loss.

The fix is to stop treating chunks as independent. Decoding state and any unfinished bytes have to survive from one tick to the next, so that decoding chunk by chunk yields exactly what one decode over every byte since the port opened would yield. The loop's constructor dropping its separate decoder argument suggests the loop should own that state itself rather than share an external decoder. I prefer this to re-buffering whole reads somewhere upstream because the loop is where records are appended, and it already knows when the port opens and when its buffer is trimmed. That is also the point where the carried tail has to be reset. An unfinished tail at the end of the stream simply waits. It must not be guessed at or emitted early.

There are some edge cases. The line may open in the middle of a packet, so the first bytes can be garbage, but no revolution should count as missing after that. The simulator's status line, #CARTF4 with Hz, mode, seconds and samples per turn, decodes into a point whose angle equals the F4 status code and whose aux2 holds the per-turn count. Any check that counts samples has to exclude it, as well as anything at or above the info range.

For this file I want an end-to-end test against the simulator at 230400 baud. With 10 bits per byte at 10 Hz, a turn is 230400/10/10 bytes. Taking away two 4-byte info packets and dividing by 4 gives the expected samples per turn. After three seconds of live reading, the test finds the zero-degree markers, requires at least 20 of them, and checks that each span between consecutive markers holds exactly that many samples. It also checks that the range chosen by FindExportRange holds one full turn, that ExportScan reaches the openFile hook with a path, that SinceOpen reports zero missing revolutions, and that no prompt was shown.

Deterministic tests should sit beside it in other suites. One would feed random streams through the tick in random piece sizes and compare the result with a single decode. Another would send a 47-byte stretch over a pty in 18-byte reads so that every offset gets cut.